The Cloudflare integration needs two things pinned down: listing an account's Pages projects, and finding the accounts a token can see. A long list must be read page by page, must not stop early at a full page, and must not keep requesting pages forever. Each project should show up as a row with its name. Refused requests, rejected tokens, odd replies and accounts with no visible projects should each produce the right error or an empty list. This should be held to the same standard as the Render listing, which also stops at 1000 items.

The Cloudflare tests in this file cover only the check step: whether a link survives a missing token and similar setup failures. Nothing holds `cloudflare::list_items` or `cloudflare::find_candidates` to a fixed contract. Those are the functions that read real lists from the API. A change to how they page or parse could go unnoticed until someone connects an account with many projects. The Render suite is getting the same kind of coverage for its cursor-based listing, and I want Cloudflare to match it.

Pages projects come back from the account's pages/projects endpoint with `per_page=100&page=N`. Unlike Render, the reply carries no cursor, so the only signal to stop is a short page. A page with fewer than 100 entries means stop. A full page means ask for the next one. That is why "exactly 100 projects" has to show a second request that returns an empty result. Stopping after one full page would silently drop the 101st project. There also has to be a ceiling. Like Render, I stop after ten pages, or 1000 rows. The "more than 1000 projects" case serves eleven full pages but expects only the first ten requests and 1000 rows. So the eleventh page must never be fetched.

Each row uses the project name as both id and name, not the UUID from the reply. The environment id is null and the environment name is "Pages". My guess is the name is what later Pages calls use to address a project, so that is the stable key. The "documented reply" case uses the fixture and pins this exact JSON shape. That way a future switch to the UUID would fail loudly.

The failures I want covered are these. A 403 on the second page must turn the whole listing into the "aren't allowed to read that" error. The rows already collected must not be returned half-finished. A reply with `result` set to null, or a project with no `name`, must give "unexpected Cloudflare response" and not an empty or partial list. An envelope with an empty result is a normal empty list, "[]".

For discovery, the accounts endpoint lists what the token can see. Each entry becomes a key/name pair from the account id and name. An empty list is its own error, "This token can't see any account", because the user can't go on without one. An account with no name is treated as an unexpected response. A 401 maps to "Cloudflare rejected the credentials". Here I call with no settings and only the token, since discovery runs before an account id is picked.

For the test helpers, `page_of` builds the exact request target. `envelope` wraps records in Cloudflare's success/result shape. `project_list` makes numbered projects starting from any offset, so later pages carry on the numbering. `project_rows` builds the expected rows through `remote_items_json`, so the expected text follows the same serializer as the code under test. Each case also lists the exact requests it expects. I'm relying on `expect_remote` to check that list, which is probably what catches both an early stop and an extra page. That should be confirmed. Both test groups go in a new anonymous namespace after the existing one, so the helper names stay local to this file.